Joining consecutive zigzag stripes along the pocket contour is unreliable. The "list's first record" check matches any stripe whose bytes equal it, and the join buffer has a fixed size that a long contour can outgrow. Joins should be exact for any contour length, and the declaration should say so.

Today `zigzagLinkAlongContour` refuses to join when `current` compares equal to `list->stripes[0]` under `memcmp`. A different stripe with identical contents is then also refused. The caller, `zigzagOrderStripes`, resizes `joinBuf` to 2048 before every call, a number unrelated to the contours. I want "first record" to mean the entry itself, so I compare addresses. I still need to check that the caller always passes list entries and never copies, and `s` looks like it might be one. I size the buffer once, before the loop, to the element count of the longest MAIN contour plus one, since a join never spans more than one contour.

The declaration's comment must then say what the function really guarantees. The join takes the shorter way round the contour both stripes meet, and it returns zero when it would exceed `room` as well as in the existing cases. Tests should cover a join on a contour with more than 2048 elements and a duplicate stripe that is not first in the list.